Across the codebase, Win32 handles such as mutexes, files, events, threads, processes and internet sessions are closed by hand with CloseHandle on each path, which is easy to get wrong. The update-lock probe in this file should follow the same scoped-ownership style as the rest, with no change in behavior.

Today UpdateProgramRunning opens the named mutex "nimbra_lumora_update_mutex" with SYNCHRONIZE access. It returns false when the open fails. Otherwise it closes the handle and returns true. The function only asks whether the mutex exists, so the handle is needed for no longer than the test. The other files are moving to RAII wrappers from unique_handle.h (unique_handle, unique_file, unique_hinternet, unique_process_information). I include that header here too and wrap the OpenMutexW result in a temporary unique_handle. Converting it to bool gives the same answer, and the destructor closes the handle.

Mutex handles signal failure with null, not INVALID_HANDLE_VALUE, so unique_handle is the right wrapper and unique_file is not. I should confirm that unique_handle's bool conversion tests for null and that its constructor is explicit. A test should check two cases: the function returns true while another process holds the mutex and false when it does not, and it leaves no handle open in either case.